When transactions cannot be delivered, the gateway logs the same error on every timer tick. This happens when the import file is missing or a file in the destination folder cannot be created. An unattended robot left in that state fills its log with identical lines and buries anything new. The failure should be logged once while it keeps repeating for a destination, logged again only if it changes, and the recovery should still be reported once when writing works again.

In `Gateway::writeQueue`, both the "cannot create" branch and the "file does not exist" branch call `AddLog` directly, and every tick calls `writeQueue` again. Nothing suppresses the repeats. The class already has `reportWriteFailure`, which keys `m_writeFailures` by the cleaned destination path and logs only when the stored error differs from the new one. Other write failures already go through it, so the natural fix is to route these two branches there as well. The entry probably gets cleared where a write succeeds, and that is also where the recovery line is logged, but I still need to check that.

The missing-file message names `fileName`, which is the stable import file, so comparing the full text works. The create failure is different: each try names a new file, so the text never matches the previous one and deduplication on text would never kick in. The failure really belongs to the folder. I'll give `reportWriteFailure` an optional `kind` argument that is stored and compared in place of the text when it is given, and pass "cannot create" for that branch. With an empty default, existing callers keep comparing by text. Because the stored values differ, moving from one failure kind to the other still logs.

The declaration in the header needs the new parameter and a comment explaining it. The dispatch test with the missing import file should run two more ticks and count the missing-file message exactly once. It should also check that the "Транзакции записаны в файл …" recovery line appears once after the file returns. Separately, Robot's service retry re-logs "Подключение … : OK" for the database that keeps succeeding, and it needs the same once-only treatment.